The chooser window opens later than it should. Setting its title-bar icon happens while the window is being built. On the first lookup, that means reading the icon theme's whole index, and hicolor's has hundreds of folders. The first frame waits for all of that. The window should appear as soon as its contents are ready, and the icon should arrive a moment later. The installed icon should still be used where the theme has it, with the bundled copy as a fallback when the program runs from its build folder.

Right now showWindow builds the chooser and calls setWindowIcon with QIcon::fromTheme for "org.marvoline.Marvoline", falling back to the bundled ":/icon/org.marvoline.Marvoline.svg". It does this before resize, before window is assigned and before the window is shown. The theme lookup reads the whole theme index the first time, so its cost lands on the path to the first frame, on top of building the chooser. The icon itself is cheap. The cost is parsing the theme, and nothing else in the first frame needs it.

I could set the icon once showWindow returns by posting a zero-delay timer there. That timer could still fire before the first paint, though, and then the window would still be waiting on the theme. A better anchor is the window's first Paint event. I'll install AppDelegate as an event filter on the window. This needs a protected eventFilter override declared in the header. When the filter sees a Paint on window, it removes itself so only the first paint counts. It then queues a zero-delay single-shot, tied to the window as context, that sets the icon with the same theme-plus-fallback expression. Tying it to the window means the call is dropped if the window is destroyed first. The lambda captures the window pointer by value. The filter never swallows events, so it always returns the base eventFilter result.

In the test, once the window is exposed, the icon has probably not been set yet. So the test should wait with QTRY_VERIFY until windowIcon().pixmap(32) is non-null. That pins down that the icon still arrives after the first frame, through either the theme or the bundled copy.